The main window is hard to move through and hard to read. Tab stops on boxes that only the program writes: the generation count, the rate, the elapsed time, the model text and the formula. Hovering over most controls explains nothing. The title does not say which file is loaded or whether the samples have changed since they were last saved. Tab should walk the parameter panel from top to bottom and skip the output boxes. Every visible control should have a tooltip. The title should name the file and mark unsaved samples, so users know what they are working on.

The parameter panel sets its tab order by hand with a chain of `setTabOrder` calls, starting UpDown1 → UpDown2 → UpDown3 → edSeed → opRandomSample. The read-only boxes built by `ReadOnlyEdit` (Edit6, Edit5) still take focus, and so do edRate, memTest and edFormula. Tab therefore reaches boxes the user cannot change. Few controls set a tooltip, not even the parameter boxes. The title does not react to the sample history at all.

For focus, I think the simplest fix is to stop output boxes from taking Tab focus. They don't need to be dropped from a chain. `ReadOnlyEdit` gets `Qt::NoFocus`, and so does the rate box. memTest and edFormula get `Qt::ClickFocus` instead, because people select and copy text from them, and a click must still work. With those out of the way, I drop the hand-kept chain. The panel's own ordering has to give the sequence the test expects. Stop starts disabled, so while idle it is simply not in the sequence.

For tooltips, `ReadOnlyEdit` takes a tip argument, so every caller has to pass one. Parameter boxes and the progressive checkbox take their text from `SettingTip` of their setting, so the wording stays in one place. The buttons, the charts, the front list, memTest and edFormula get plain strings. While I am in the import path, the import dialog gets the title "Import" so it reads differently from Open.

For the title, `TForm1::ShowTitle` listens to the history's `Changed` signal. It reads `FileName()` and `Unsaved()` from the history. With a file name, the title is the file name, then "[*] — ", then AppTitle. Without one, it is AppTitle, with "[*]" added only when unsaved. It then sets `setWindowModified` from `Unsaved()`. For this, the history must carry a file name per step, so `TakeSamples` takes a `fileName` and passes it to `Record`. Open passes the bare file name, not the path. Import probably has to pass its file name too, even though imported data counts as unsaved. Tying the title to the history step, rather than to the last open, makes undo and redo restore the right title for free.

The edge cases come out in the title test. A paste with no file gives the bare title with the marker, and it is modified. Opening a file gives a named, saved title. Undo goes back to the pasted state, and redo returns to the file. An import is named but modified. Save As renames the title and clears the modified flag. Sample generate goes back to the plain, unmarked title. That last case depends on how the history treats generated data, so it needs a check.

The tab test has to show the window and make it active, or focus won't move. A spin box's inner line edit holds the focus, so I walk up to the named parent. I press Tab a few steps past the panel and check that none of the five output boxes ever comes up. The tooltip test takes each visible named control of the usual widget kinds. It skips the spin boxes' inner line edits, Qt's own "qt_" parts and the hidden btPlot. It requires at least 20 such controls, so a wrong filter can't pass by finding none, and it expects none of them to lack a tip.